The module-load tests carry some clutter that a linter or a careful reader flags. Host::Params reads nothing from the Host object, yet callers build a Host instance just to call it. That leaves a local Host in PluginInstanceLifecycle and a Host member in StartedPlugin with no other use. ServiceObjectEntries also repeats a count check after reflecting the table a second time. I want these tests tidied so each line states something real: no unused objects, no instance calls that need no instance, no redundant assertion. What the tests check should stay the same.

Host::Params builds a PluginInitParams from its own size, two fixed numbers, the addresses of GetHostApi and GetNameId, and the interface pointer it is given. None of these reads a Host member. Host::Post is already called through the type in the same test, so the struct already mixes static use with instance use. Because Params is an instance method, PluginInstanceLifecycle declares `Host host;` only to call `host.Params(...)`, and StartedPlugin holds a `Host host` member for the same reason. Those objects carry no state the tests depend on. They only make it look as though the host's identity matters.

The plan is to make Params static and call it as Host::Params everywhere: the short, no-interface and too-short-interface params, the real params, and StartedPlugin::Initialize. Then the local and the member can go. I could keep the instances and just silence the warning, but a static method says plainly that the params are built purely from the given interface pointer. It also matches how Post is already used. One thing still needs a look: whether Host's constructor or destructor does anything a test relies on, such as resetting counters read through Host::Post. If it does, removing the instances would change behaviour, and the reset would have to move somewhere explicit. The same goes for StartedPlugin's member order, since `host` sat before `entry`.

In ServiceObjectEntries, the second ReflectServiceObjectInfo call exists to show the same table comes back. `again == table` already pins that, and the element check on `again[0].atom` stays. The `count == 2u` check after it adds nothing new, assuming the first reflection already asserts the count. I want to confirm that before dropping it, so the entry count is still pinned exactly once.

Other test files are getting the same tidy-up, such as dropping a two-use AddRef wrapper in favour of calling through `common`. No test should gain or lose coverage. The check is that every changed test still compiles and passes unchanged, and that Host::Post still reads 0 where the lifecycle test expects it.